Start-up message handling swaps Qt's message handler twice: once when the start begins and again when the window comes up or the start is abandoned. I want one handler installed for the whole run, with unchanged behaviour. Until the window is up, Qt's messages are held and a fatal one becomes our single line. After that, every message goes to the handler that was there before, except Qt's display-gone-away words, which still end the program with one line of ours.

Today the StartupMessages constructor installs startupMessageHandler and keeps the old handler in m_previous. release() then installs runningMessageHandler, which forwards to g_runningHandler only when that is non-null. Two handlers share the work. The start-up one writes straight to stderr with fprintf once nothing is held, which skips whatever handler was there before. The running one silently drops messages when it has no handler to forward to. Fatal handling lives in one handler and the display-gone-away check in the other.

I am folding both into a single messageHandler, keyed on whether g_heldMessages is set. While it is set, a QtFatalMsg goes to refuseStart and every other message is appended to the held text. Once it is cleared, the X11 or Wayland broke check runs and the message goes to g_previousHandler. I store that handler once, when the handler is installed. The forward has no null check, so I still need to confirm that what I store is Qt's default handler when none was installed. release() then only passes on the held text, so m_previous and the include for cstdlib go away.

Tests should pin down these cases. Held text reaches the previous handler on release. A fatal message before release gives our line. A message after release arrives at the previous handler with its type and context intact. A display-broke message after release ends the program with kStartFailureExitCode.